The simulator's state report, like SimScreen, SimLidUser and SimPower's install, takes the whole VirtualLaptop even though it only needs the power hardware and a folder. That ties these pieces to the laptop aggregate. The report should depend only on what it actually reads and writes.

Right now describeState takes a VirtualLaptop, pulls power() out of it and reads the kernel flag, assertions, sleep events and lid from there. writeStateReport takes the laptop too, and all it uses is root() as the folder for "sim-state". So the report header forward-declares VirtualLaptop and its source includes VirtualLaptop.hpp, but only SimPower is really used. I'm narrowing both functions to SimPower&, and writeStateReport also gets an explicit std::filesystem::path for the folder. This follows the same decoupling I'm doing in SimScreen::install, SimLidUser::install and SimPower::install, which will take System, SimKeys and SimHinge directly instead of the laptop.

The one caller is in runApplication after QApplication::exec. It will pass laptop->power() and laptop->root(), and that file now needs to include VirtualLaptop.hpp itself. The behaviour should stay the same: the same text, written to folder/"sim-state" with truncation, and a return of false when the stream fails. A test can build a SimPower with no laptop and check the four report lines. It can also write into a temporary folder, check that an existing file gets replaced, and check that an unwritable folder gives false.